A few C++ sources are out of step with the project's formatting rules. Long lines run past the column limit, and some wrapped conditions and initializer lists are laid out differently from what the formatter produces. The sources should match the formatter's output so that formatting checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

In spotTextErrors, the range-for over the two seat/sizing pairs wraps its initializer list just after the first std::pair and lines the second one up under it. The formatter breaks after the structured binding instead and keeps both pairs on one continuation line. The loop itself stays the same: it still visits "oop" then "ip" for each of the flop, turn and river, and still builds the prefix from the seat and street. Similar drift is probably present elsewhere. localPathOf has a condition wrapped at a different point than the formatter would choose. localFileStatus returns an initializer list that the formatter lays out as aligned columns. The test file has raw-string rows longer than the limit.

I am running the formatter rather than fixing these by hand, so the layout comes out exactly as the tool expects. Only whitespace and line breaks may move. Nothing in a string literal changes, because the tests compare the error texts exactly. The existing tests should pass unchanged, and a formatting check over the sources should then come back clean.